Each admin test fixture sets up and tears down the same shared state by hand: the scripted prompt, and in some of them the process runner, the error sink, the admin state and the program folder. The copies have drifted. Some reset a piece on teardown and others do not, so state can leak from one test into the next. The help window tests should use the same common setup and cleanup as the other admin tests, so every test starts from a known, clean state.

Right now `HelpTest` derives straight from `StavioTest`. It installs its own `ScriptedPrompt` called `answers` in `SetUp`. In `TearDown` it clears the prompt and blanks the program folder. The localize, main window, reports and guest template fixtures all repeat some version of this by hand, and each picks a different subset to restore. I want the help tests on the shared `AdminFixture<StavioTest>` base that the others are moving to. That base owns the prompt (named `prompts`) and takes care of resetting admin state. Then `HelpTest` keeps only its `browser()` helper. I'd rather have one template over the test base than a common subclass, because some fixtures derive from `StavioTest` and others from `VoxarenTest`.

The part to watch is the program folder. The old teardown emptied it, and `HelpPageTest` never set it, because it loads the page from `applicationDirPath` into its own document. The shared fixture probably points the program folder at the test's temporary folder. So a page test that opens the help window would look for the page in the wrong place. `HelpPageTest::SetUp` should set the program folder to `applicationDirPath` explicitly, so the window and the document read the same built page.

The missing-page test already points the program folder at `folder()` itself, so it keeps working. Its assertion moves from `answers` to `prompts`. It should still pin down that a missing page leaves the browser empty and shows nothing to the user.